The basin window tests are shared between the plunge basin and the HEC-14 riprap basin windows. Today a failing or listed shared test does not say which window it ran against, so results are hard to tell apart. Each window's run should carry a readable name.

BasinUnderTest is a traits template specialised for frmNEPlungeBasin and frmHec14RipRap. Each specialisation supplies LoadTables and the inverts its tests use, but nothing that identifies the window in text. The shared tests are probably typed or parameterised over these windows. If so, the framework labels each run by the type or an index, which reads poorly next to a failure. The cleanest fix is to give every specialisation a static constexpr const char* Name, "PlungeBasin" and "RiprapBasin". A test name generator can then read the label from the same traits the tests already use, with no separate mapping to keep in sync.

Both specialisations must define Name, or the shared code will fail to compile for the one that lacks it. The names should stay plain identifiers with no spaces, since test frameworks often reject other characters in names. The name generator in the test fixture file still needs a look to wire it up. A test should pin down that the two runs get distinct, stable names.